The `list` command mangles member names that contain characters beyond ASCII. New archives store names in UTF-8, but on a Windows console they come out as garbage in both the plain and the verbose listing. Older archives whose names are in a legacy code page also cannot be read correctly, because `list` offers no way to say which code page they use. `list` should show every name correctly on any console and accept `--names-codepage`, as `test` and `extract` do, so that listing an archive shows the names you would get by extracting it.

Today `List` reads the directory through `TArchiver` and writes everything with plain `std::printf`. That covers the plain name-per-line output, and in `PrintTable` it covers the header row, each member row and the totals line. `printf` sends raw bytes. Member names are now UTF-8, since create writes them that way and marks those beyond ASCII. A Windows console reads those bytes in its own code page, so any accented or non-Latin name comes out garbled. Also, `List` never sets `archiver.NamesCodePage`. An archive whose unmarked names were written in some OEM code page is decoded with whatever the default is, so the user has no way to fix the names.

The rest of the tool is moving all user-facing text through one console layer, which handles the UTF-8 conversion at the point of writing. In `List` I replace every `printf` with `PrintText` or `WriteText` on `stdout`. I use `WriteText` for the fixed header and `PrintText` wherever there is formatting. Converting names to the console's code page inside `List` would be the obvious local fix, but it would repeat logic the other commands also need. It would also break redirected output, where UTF-8 bytes should pass through unchanged. Keeping the conversion in one writer keeps `list`, `test`, `extract`, `create`, the progress line and the error messages in `main` consistent.

For the code page, I call `CodePageFromOption(options.NamesCodePage, "--names-codepage")` once, before the `try` that opens the archive, and assign the result to `archiver.NamesCodePage` before `ReadArchiveHeader`. Parsing outside the `try` probably keeps a bad option value reported as a usage problem and not caught with archive errors. It also means a typo fails before the archive is opened. Setting the field before the header read ensures the dense expander and every later directory read decode names the same way. `test` and `extract` take the option in the same form, so the three commands agree. `TListOptions` probably needs the new `NamesCodePage` field and the command-line wiring.

Some details stay as they are. The name is the last column of a verbose row, so byte-based widths like `%-6s` in earlier columns cannot be thrown off by multibyte names. The format strings and the "member"/"members" pluralisation keep their text. Custom members of a dense archive still show as "zstd". An empty archive still passes the header check and prints either nothing or a header with zero totals.

Tests should pin down four things. Listing an archive with UTF-8 names to a redirected stdout must give the exact UTF-8 bytes in both plain and verbose mode. An archive with legacy-encoded names, listed with `--names-codepage` set to its code page, must print the names as correct UTF-8 that matches what `extract` produces. An invalid code page value must fail as a usage error. The verbose totals line must be byte-for-byte unchanged.